The unit test sources don't match the project's formatting style. Function and test bodies put their opening brace on its own line. Stray double blank lines sit between tests. Some table entries and assertions run past the column limit, and include blocks are grouped by hand rather than in one consistent order. I'd like these test files brought into line with the style the formatter enforces, so later edits produce clean, focused diffs. Test behaviour and test tables must stay exactly as they are.

In this file the two tests, `CommaTextTest.ReadsLikeAStringListsCommaText` and `StartFieldsTest.SplitsAtCommasOnly`, open their bodies on a separate line, and each is followed by two blank lines. The first `FieldCase` entry in `kStartFieldsTestCases` is longer than the column limit. The sibling test files have the same habits. The command-line table has long `CmdCase` rows, and the install test has a long `QFileInfo(...).isSymLink()` assertion. Their include groups are split by blank lines in an order the formatter would not choose.

I'll run the project's formatter over the test sources instead of fixing spots by hand, so the result is reproducible and stays stable on later runs. The formatter attaches braces, collapses the double blank lines and wraps the over-long lines. It also re-packs table entries: here it puts `blanks_stay` and `empty` on one line. That reads a little oddly, but it's the formatter's own choice, and fighting it with off/on markers would just be churn. It's the same story for the `CmdCase` rows, which get split one field per line.

The part I need to watch is include reordering. In the line-assembler and service-install tests, `gtest/gtest.h` moves, and in the service-install test the header under test no longer comes first. That can hide a header that doesn't include what it needs, so I'll probably check that each header still compiles on its own. No test logic, case data or expected values change. The check is that the full test suite builds and every existing case still passes, with the same count as before.